The trailing comments on the BitmapHeader fields are aligned by hand to a column that doesn't match what the project's formatter produces, and the same drift shows up in other headers. The comments should follow the formatter's alignment so that running the formatter leaves these files unchanged and real edits aren't buried in whitespace noise.

In BitmapHeader, the comments after biSize, biHeight, biPlanes, biCompression and biSizeImage sit at hand-picked columns. The formatter wants trailing comments aligned within each run of consecutive commented lines, two spaces past the longest declaration in that run. biSize stands alone between uncommented lines, so it needs just two spaces. biHeight and biPlanes form one run. biCompression and biSizeImage form another. Each run gets its own column. The fields, types and comment text stay as they are, so the struct's layout and meaning don't change.

I could widen every comment to one shared column, but the formatter would undo that on the next run, so I'll take its output as the standard. The same cleanup touches other headers with aligned comments or wrapped parameter lists, such as the manifest, disc, record and TGA ones. No test is needed beyond the build still compiling and the formatter reporting no changes.